The GUI tests build `main_window` directly from `main_window_setup` and read the run through `window.run()`. The main window no longer owns the monitoring session this way, so the tests need another way to open a real window. They must still reach the session to check whether it is running and what it recorded.

This test file opens a real main window at scale factors 1 and 2 and checks placement, taskbar and pager behaviour. Its helper `open_main_window` fills a `main_window_setup` with the temporary ini path and constructs `main_window` itself. The window no longer owns the session, so constructing it alone is probably no longer enough. In the sibling tests, the session is reached through `host().session()` instead of `run()`.

I'll keep the helper's return type as `std::unique_ptr<main_window>` so the placement checks keep working with the base type. Only the thing it constructs changes, to the shared test-side `hosted_main_window` built from `hosted_window_setup`. This file never calls `run()`, so the include and the helper are the only edits here. The other GUI test files need the same swap, plus `run()` becoming `host().session()`. Those tests still pin down running state, records and run events. This file's own geometry assertions should hold unchanged.